When a student's submission is open on the marking screen, unfolding the header shows a home-made attachment list. Its rows open attachments differently from the task hub. Only jpg, png and gif are shown as pictures. Only mp3, mp4 and wmv play, and only if the file exists. rmvb gives an "unsupported" message. Anything else, such as pdf, docx or txt, does nothing when tapped, and suffix case is handled differently. The marking screen should show the same attachment box the hub shows, and tapping a row should open each attachment exactly as the hub does.

Right now the header keeps its own copy of the `resourceList` JSON. When it unfolds, it builds a "附件(n)" heading plus one QPushButton per entry, each wrapping a `Common::resourceItem` tile, and tapping a row emits `resourceTapped(i)`. The controller's `resourceItemTap` then resolves the file path and picks what to do by suffix. That is a second, thinner copy of logic the task hub already owns, so the two screens drift apart. Most types open nothing here, and the rules do not match the hub's.

Patching `resourceItemTap` with more suffixes would only keep duplicating the hub. Instead the header will take a callback, `setResourceViewSource`, which builds the box at a given width each time the header unfolds. The controller supplies one that asks the hub delegate, `GetResourceView(this, width)`, so the hub's rows open attachments over this screen. This removes `setResources`, `m_resources`, the `resourceTapped` signal, `resourceItemTap` and the QJsonObject/QJsonArray includes. There are edge cases. There may be no source, the delegate may be gone, or the delegate may return null. In each case the box stays empty and the attach strip is just 10 high. Otherwise I reparent the returned widget into `m_attach`, show it, and size the strip to the box's bottom plus 10, sitting at `titleHeight + 10` as before. The callback is called on every unfold, so I still need to check whether refolding destroys `m_attach` and its children. If it does not, widgets would pile up. The height no longer depends on a row count, so the table's reload after `heightChanged` must still pick up the new height.

The test should open attachments of many kinds from the marking screen and check that each lands where the hub sends it: picture viewer, document viewer (and what it shows), movie player, or alert. It should cover PNG, jpeg, pdf, MP4, rmvb, docx and txt, including mixed-case suffixes.